Today the print window does not keep the results-summary zone between openings, so the user has to pick it again each time. It should remember the chosen zone by name and reselect it if the study has a zone with that name. If the study has no such zone, it should fall back to the first zone, and to none when there are no zones.

ReportOptions is set up for a study through activate(), which receives the study's zone names. The summary zone should be remembered by its name, not its position. A remembered index would point to the wrong zone, or past the end of the list, once a different study lists its zones in another order. So chooseSummaryZone stores the choice, and each activate looks the name up in the new list. I'm assuming the name lookup needs exact equality. Whether case or spacing should count is still worth a look.

The test should pin down the main cases. With nothing chosen, the default is index 0. A choice survives a reopen with the same zones. It follows its name to index 2 when "Calzada" moves to that position. When the name is missing, the choice falls back to the first zone, "Norte". With an empty list the result is -1. The test reads both summaryZone and summaryZoneName, so the index and the name must stay consistent.